Sending a SysEx row today pushes the whole block out in one write and gives no feedback. Large dumps can overrun the receiving device, and the window gives no sign of how far along the send is. It also offers no way to stop. The send should be paced and should show its progress while it takes time. The user should be able to stop it. Closing the window mid-send should be handled cleanly.

Right now SendSysExRow checks the row length and then opens the output and writes the block's bytes. The helper next to it calls stream.WriteSysEx with the whole block in one call, so nothing in the window knows when the send is finished. A large block therefore goes out as a single burst with no feedback and no chance to cancel. The helper already opens the output with kSendLatencyMs, but the write itself is not paced. I'm changing the helper to return a midi::PacedSender parented to a QObject. The window holds it in a QPointer, sending_, so the pointer goes null on its own once the sender is deleted. The dialog is held the same way, as progress_. I'm using a separate sender object rather than a loop in the window so the window stays responsive and can react to signals.

The window needs handlers for progress and for finishing, plus StopSending. StopSending lets the message already going out complete instead of cutting the SysEx stream mid-frame. The window also needs closeEvent, because closing during a send must stop the sender before the stream it writes to goes away. Both the dialog's stop action and a finish arriving after a stop have to be tolerated. I'm exposing SendProgress() so tests can reach the dialog. Tests should pin down three things: the dialog appears for a long send, stopping ends the send after the current message, and closing the window mid-send leaves no dangling sender.